In Classify, two small lambdas, takeCarried and special, only forward to TakeCarried(e, w) and MarkSpecial(w). Each is used once, so they add indirection and make the word loop harder to read. Calling the functions directly is wanted, with no change in behaviour.

Classify builds two lambdas at its top. takeCarried captures the engine by reference and calls TakeCarried(e, w). special calls MarkSpecial(w). Each is used exactly once, in the loop that enqueues each word part. The lambdas hide nothing and rename nothing useful. A reader has to go back to the top of the function to see that takeCarried(w) is just TakeCarried(e, w). I'll drop both and call TakeCarried(e, w) and MarkSpecial(w) where they are used.

There's no reason to keep them as local helpers, since neither one gets passed somewhere as a callable. The order of calls stays the same. TakeCarried runs right after enque_word succeeds and type is taken from w->type. MarkSpecial still runs only when type is '#', which includes a text too long for a record. Other cleanups in the project are of the same kind, folding repeated expressions into named helpers and trimming duplicate comments. No test should need to change. The existing classification tests, including an overlong word turning into a '#' token, should still pass as they do now.